In the image editor, a large photo with fine detail renders badly in two places: the small square thumbnail and the crop preview. When the photo shrinks to fit, they take individual source pixels rather than blending them. Fine texture sparkles and falls into false stripes (moiré), and it looks worse on some screen scales than others. Both views should show a faithful, averaged reduction of the photo at 1x and 2x alike. For example, a photo of one-pixel black and white stripes should look an even grey in both views, not striped.

Today the thumbnail in PictureThumbnail::paintEvent does its own scaling. It reads the device scale from the painter's transform and builds a square side from the edge. It rescales with KeepAspectRatioByExpanding and SmoothTransformation when the cached copy's shorter side differs, then draws the result centred. The crop preview is a separate widget, and I still need to check exactly how it draws the photo. The symptom points to it drawing the full-size photo straight into a much smaller rect. Qt's smooth pixmap transform on that path is bilinear at best: it samples a few neighbours and does not average a 2000-pixel-wide image down to a few hundred. That produces the sparkle and the false stripes.

I want one helper that fills a square at the device pixel size and that both views share. That is drawPictureFilling, built on the existing devicePixelScale and devicePixelSize. I also want pictureScaledTo for the preview, which is drawn larger. For big reductions it halves the photo repeatedly with smooth scaling, caching each halving, and only then takes the final smooth step. Each halving really averages pairs of pixels, so detail is blended rather than skipped. The cached levels also make it cheap when the preview size changes. When the target is as large as the photo or larger in either dimension, I return the original, because a smooth draw loses nothing there and an enlarged copy only costs memory. A null picture or an empty target also returns the original.

Edge cases: a zero-size square has to become at least one pixel. The cache must be keyed on the exact target size so a change of scale rebuilds it. The thumbnail keeps its rounded clip and outline. While I'm in nearby rendering code, the mosaic renderer should also work in device pixels at a given scale, so palette and shape tiles stay sharp at 2x. Screenshots of those tiles are useful to keep.

The test builds a 2000×1300 photo whose pixels alternate black and white. It finds the one plain 30×30 thumbnail widget and renders it and the crop preview on black at 1x and 2x. It then checks that every pixel inside an inset area, clear of corners, outline and caption, is within 20 grey levels of 128. That margin allows for the faint beat left when non-integer reductions average the stripes.